Two table-driven tests in the PCB board test file have case arrays laid out differently from one another and from the project's automatic formatter. The stack-position cases sit five to a line with trailing comments pushed out of line. The layer-pair name cases sit one per line. Running the formatter rewraps both arrays, which makes unrelated edits noisy. The tables should match the formatter's layout, with no change to test behaviour.

The StackPositionCountsSetLayersFromTheTop table currently puts five cases on the first line: {1,1,1}, {39,2,0}, {2,3,2}, {40,4,0} and {32,5,3}. The {3,5,3} and {33,0,0} cases then follow on their own lines, each with a comment. LayerPairNamesPutTheUpperLayerFirst lists its six cases one per line. The formatter wants these initializer lists packed into aligned columns. It packs four on the first line of the first table and two per line in the second, and lines up the trailing comments. So the files drift whenever someone runs it. I'm reflowing both arrays into that layout so the formatter leaves them alone.

This is whitespace only. Every case keeps its values and order, and both comments keep their exact wording. "In the set but never reached" now follows the {32,5,3} and {3,5,3} line, and the note about layers outside the signal and plane sets follows the {3,3} and {0,0} line. After the reflow, two of the comments each sit on a row that covers two cases. That is slightly less precise, but acceptable. The loops, SCOPED_TRACE and the assertions don't change. I still need to build, run both tests to confirm the results are unchanged, and rerun the formatter to make sure the output is stable.